The terminal host and the headless host each carry their own copy of the same plumbing: reading a file from the working folder, writing it atomically through a temporary file, checking that it exists, and drawing seeded random numbers. The copies have already drifted, since the two hosts read files differently. Please give both hosts one shared behaviour for folder file access and seeded randomness, so a fix in one place reaches both and scenarios behave the same whichever front end runs them. A given seed must keep producing the same sequence it does now, or replays and tests break.

Today TtyHost and HeadlessHost each implement ReadFile, WriteFileAtomic, FileExists, RandomBelow and RandomReal on their own. The atomic write is the same in both: reject non-plain names, mkstemp a hidden ".name.tmp-XXXXXX" in the folder, loop on write, fsync, close, rename over the target, and remove the temp file on any failure. FileExists is the same too. Reading differs. The terminal host streams the file through istreambuf iterators. The headless host first checks is_regular_file, takes the size from tellg, reserves a buffer with a madvise huge-page hint and reads it in one call. Both hosts hold a std::mt19937 and scale its raw 32-bit output, either by multiplying by n and shifting right 32, or by dividing by 4294967296.0.

I'll move the file code into shared free functions in a ui/folder_files.h header: ReadFolderFile, WriteFolderFileAtomic and FolderFileExists, each taking the folder and the name. I'll also add a small SeededRandom type with Below and Real that wraps the generator. Each host keeps its IHost overrides as one-line forwards, the rng_ member becomes random_, and the POSIX and fstream includes leave both host files. I'm choosing free functions over a common base class because the hosts already derive from IHost and share nothing else, and a base class would tie them together beyond this plumbing.

Merging the two reads means picking one behaviour. The regular-file check from the headless path is worth keeping, so that a directory with a plain name is refused. Whether the huge-page reservation survives is a decision for the shared helper. It is Linux-specific tuning for large scenario files, so I need to decide it deliberately and not lose it by accident. The random helper has to keep n <= 0 returning 0, keep the same multiply-and-shift, and seed mt19937 the same way, so every existing seed replays unchanged. The same sweep also takes the duplicated FlagUp guard out of boj and vyhodnoceni and replaces it with one shared ScopeFlag.

Tests should check that the values from Below and Real for a fixed seed match what the old code produced, and that Below(0) and negative n return 0. For files, a test should write and read back a round trip, reject names that are not plain, return nothing for a missing file or a directory, and leave no temp file behind when a write fails.